When a block is pushed onto its matching target, the block sits right over the target mark and hides it. The player can no longer see that the block is placed correctly without counting targets. A block resting on its target should stay visibly marked, with the target's glow showing around the base of the block. Blocks off target and fixed blocks should look as they do now.

DrawTargets walks the play area and, for each target cell, binds the texture from th.targets for that cell's colour (through ColourIndex and TargetColourAt) and draws a CellQuad of one cell. Once a block occupies that cell, the block model covers the quad entirely, so the on-target state has no visible cue. That is the whole problem: the mark is exactly cell-sized and the block covers it.

I'll do a second pass in the same function, still with lighting disabled, since it is re-enabled only at the end. The pass handles only cells where p.board.At returns kCellBlockOnTarget. For those, I redraw the target texture as a larger quad centred on the cell, using FlatQuad with a half-size of a named factor times kHalfCell. A factor above 1, such as 1.8 cells on a side, lets the ring extend past the block's base. I'll switch to additive blending, GL_SRC_ALPHA with GL_ONE, so it reads as a glow rather than an opaque patch, then restore GL_ONE_MINUS_SRC_ALPHA afterwards so later draws keep normal alpha blending. I'm assuming that is the state the rest of the function expects, which is worth confirming. Fixed blocks keep their own model, and I'm assuming they don't use kCellBlockOnTarget, which I should check. To test this, I'd place a block on its target and confirm the glow appears in the target's colour, check that it is absent for blocks off target and for empty targets, and make sure blending is back to normal for whatever draws next.